The session-file reader and the byte reader elsewhere each carry their own copy of the same stdio loop: open, read in chunks, give up past a size cap, check for a read error. Keeping two copies in step is error-prone. One shared whole-file reader is wanted. Behaviour must stay as it is: text mode for session files, binary for bytes, with the existing size caps.

Today `read_text` opens the path through `detail::open_file` in mode "r", which is the platform's text mode. It appends 4096-byte chunks and returns nothing once the text grows past 1 MiB or `ferror` reports a failure. `read_bytes` in another file does the same thing in mode "rb" with a 16384-byte buffer and a caller-given limit. The only real differences are the mode and the limit, so I am adding a single detail function that takes both. It goes next to `open_file` and reuses that call, so the wide-path handling on Windows is kept. The note about avoiding iostreams and the locale setup moves with the loop. `read_text` becomes a one-line wrapper that passes "r" and 1 MiB.

The cap check stays "greater than limit", so a file of exactly 1 MiB is still accepted. The buffer size changes to 16384, but nothing can observe that. The header needs `<optional>` and the implementation needs `<memory>`. A test should check that CR LF still reads as LF on Windows, that a file just over the cap yields nothing, that a file at the cap reads whole, and that a missing path yields nothing.